Failures in the configuration file code can only be told apart by their wording. The export compares a failure's translated text against fixed strings to decide whether to show the reason. The system's errno is lost once a failure becomes a message. A numeric field that does not convert throws an exception instead of returning a failure like every other step does.

I want every failure to carry a kind that callers can test, plus the errno where the system gave one. I also want a bad number returned as an ordinary failure, so callers stop depending on message text and exceptions.

Today an OperationError holds a text, an optional reason, and a Told value that says where the user reads it: the error box, the information box, the log, or the program's own file line. The refusal helper builds an information-box error. readNumber throws ConversionError when a text is not a number, and ExportConfigFile reaches it through exportValue. When updateIniFile fails, the export takes the failure's text and compares it with updatedElsewhere() and notIniText(). It shows the reason only when one of those matches, then builds a fresh error from the text and reason alone. Whatever errno the file layer saw is already dropped by then, when the file layer builds its failure from the reason text alone.

The real problem is that callers decide by comparing translated strings. Two messages that happen to read alike get confused, and a change of wording silently changes behaviour. The error type is being reworked so that it carries a cause that code branches on, plus the system's errno. Told goes away, and the front end will decide where to show a failure from its cause. I could keep Told next to a new cause, but that leaves two overlapping answers to "what is this". I'd rather have one. So in this file every refusal becomes an error with the Refused cause. The "other version" note in ImportConfigFile also becomes Refused rather than an information-box error, and the out-of-memory case gets its own cause.

readNumber now returns a Result, so exportValue has to return Result<QByteArray>. Only the Integer encoding can fail. I test it there and pass the error through, and the other branches wrap their bytes as before. The fallthrough return after the switch has to be spelled as an explicit QByteArray, so it plainly means an empty value rather than whatever an empty brace list would pick out of the Result. In ExportConfigFile, writable is still checked first for each key. Only then is the value exported, and it is moved into the entry once it is known to be good, so the order of the two refusals stays the same.

The write-failure branch now reads the cause of the failure from updateIniFile. It shows the reason only for UpdatedElsewhere and NotConfigFile, which matches today's choice of which failures get their reason shown. It wraps the failure as CannotWrite, keeping the reason text and passing the errno along, so orvikctl can still print the system's words. The front end could also react to the errno itself.

On import, the defaults in importDefaults are the program's own texts, and nothing about them can be reported to the user as an error. So I read them with tryReadNumber and dereference the result directly. This does rest on every default for an Integer, ListIndex or Flag key being a valid number. Today a bad default would have thrown. Now it would dereference an empty optional, so that assumption needs a test to hold it.

Tests should cover these points:
- Exporting with a non-numeric integer field gives an Unconvertible error whose text names the field's value.
- A file changed behind the export's back gives CannotWrite with the reason in the text.
- A plain system failure gives CannotWrite with the short text and the errno kept.
- A UTF-16 or foreign file on import is Refused.
- A version mismatch still imports, with one Refused note.
- Every import default for a numeric key converts.

Other callers of readNumber, refusal, ConversionError and Told still need a look so that nothing catches the old exception or reads the old field.